The memory table's column headers for the shift-and-after columns (Shift, Offset/Tx, Tone, Mode, Step, Lock Out, Power) are plain English literals. Translation extraction never sees them, so a translated interface still shows them in English. They need to be picked up for translation like the program's other user-facing text.

Right now kHeaders is a constexpr array of string_views holding bare literals for the columns from kShiftColumn up to kAllMemoryColumns. lupdate only collects strings wrapped in a marker, so these headers never reach a catalogue. The array lives in core code with no QObject, so QT_TR_NOOP has no class context to use. QT_TRANSLATE_NOOP with an explicit "Messages" context fits instead. It expands to the plain literal, so the array stays constexpr and its element count and order do not change. The same context is probably used by the other core strings, such as the shift captions, so these headers would share one catalogue with them. I include core/messages/Translatable.h for the macro.

Marking the strings does not translate them. Whatever turns a header into display text still has to look each one up in the "Messages" context, and I need to check that it does. "Mode", "Step", "Tone", "Lock Out" and "Power" also appear in the change-selected dialog, but there they sit under that dialog's own context, so translators will see each word twice. A test should check that the headers still match their untranslated English and that a loaded translation for "Messages" replaces them.